The XPL command-line tests only work when the shared sample VPLST002.XPL is present. They build its path from TARNWICK_SHARED_SAMPLES and hard-code its name, its 3212-byte size and its exact log lines. A checkout without the samples fails these tests instead of skipping them. The tests also never check non-ASCII chapter names or stream languages. The sample-based checks should skip cleanly when the sample is missing. The CLI's chapter and no-chapter behaviour should also be covered by a playlist the test writes itself, including UTF-8 names, so coverage does not depend on outside files.

Right now the file fixes one path, `Playlist`, to the XPL sample under TARNWICK_SHARED_SAMPLES. Both CLI tests run `xpl` on it and compare its output word for word. The chapter test expects "Open VPLST002.XPL", "Filesize: 3212 bytes", three specific "found!" lines and a title duration of 01:43:53:24. It also expects a chapter file that starts with CHAPTER01 and is exactly 10 * (24 + 26) bytes. The no-chapter test expects the same name and size and then the start of the XML dump. Neither test can run without the sample, and the facts about the sample are scattered through the string literals.

The way out is to split what a run checks from which playlist it runs on. I'll pull the chapter assertions into `expectChapterRun`, which takes the playlist path and a small `FeatureRun` struct. The struct holds the expected "found!" lines, the start of the title tag line, the expected chapter text (whole file or its first lines), and the chapter file's byte count. The file name comes from the part of the path after the last '/'. The size comes from `fileText(playlist).size()`, so no sample's numbers stay hard-coded in the shared logic. The tail check on "</TrackNavigationList>\n    </Title>\n" and the zero status and empty stderr stay as they are. The no-chapter checks move into `expectNoChapterRun` the same way, keeping the "no chapter" message on stderr, the XML header, the "</Playlist>\n" ending, and the absence of ".chapters.txt".

For a self-contained input I'll write a playlist into the scratch folder as VPLST000.XPL, using `retailFeaturePlaylist()` from a written-playlists support header. The CLI then reads a real file. Exercising argument parsing and output-folder handling is the point here, so I write a file rather than pass text in memory. That playlist gives a richer case. Its stream languages are Deutsch, Français and Japanese, and its chapter names hold a sharp s, a typographic apostrophe and accented letters, all spelled out as UTF-8 byte escapes. Because those names vary in length, the expected chapter text is the whole file, and its size is simply the length of that string. This pins down that the CLI writes names through unchanged, with CRLF line ends and millisecond timestamps such as 00:04:10.950 and 01:59:59.833.

The sample test now asks `missingSharedSample` first and calls GTEST_SKIP with its message when the file is absent. Otherwise it gets the path from `sharedSamplePath`. I keep its old expectations in the struct so nothing about that sample is lost. In the no-chapter test, the written playlist always runs, and the sample runs as well only when present. I don't skip the whole test there, because the check on the absent XPL path after it must still run.

Edge cases: the written playlist has no separate source, so the no-chapter run on it must still report "no chapter". That depends on the CLI printing the XML when `--source` is missing, which I assume holds for any playlist, the same as for the sample. Reusing one folder for both no-chapter runs is fine because neither should write a chapter file. The written playlist can stay in the folder for the later missing-file check, which names a different file.

Other things to change: the two support headers, `support/shared_samples.h` and `support/written_playlists.h`, need to exist and provide the helpers I call. The `<fstream>` include for `std::ofstream` probably comes in with them, but I'll check. The build should also stop hard-wiring this test to the samples macro if it did before.